The document class carries every page-resource builder and its caches: fonts, color spaces and form XObjects. That ties the core document library to the resources layer. The page-resource maps should live with the resources code, outside the document class, and callers such as page extraction and redaction rewriting should keep getting the same maps.

Today the page extraction function asks the document itself for three things: the font name-to-id table, the color space map and the shared form XObject map for the page. Those are members of QvPdfDocument whose bodies already live in engine/resources/, and the document header has to pull in font record and font slot headers just to declare their caches. I am moving these builders and their caches into a resources-side cache object. The document stays the owner of bytes, objects and pages, and it only holds an opaque QvDocumentAttachment so the resources layer can hang its state on it. A free accessor is needed to get the cache from a document, because a separate global map of caches would outlive documents or need its own locking.

In this file the change is to include the cache header, get the cache once and call the same three getters on it. QvDocumentFonts still takes the document. The redaction rewriter and the tests need the same switch. A fingerprint test comparing page maps before and after the move, including pages walked in parallel, should show the maps are unchanged.